The application has no built-in window icon and no built-in images for the nodes of the result tree. We want both compiled into the executable so they never depend on the external image folder. Window icons should render cleanly at both large and small sizes.

Today the dialogs take their artwork from the image folder that the skin generator fills. Anything built into the executable, such as the window icon and the strip of tree-node images, needs its own home. Dialog IDs like IDD_ABOUT and IDD_MSGBOX are currently scattered across the dialog headers, so I am collecting resource IDs into one shared resources header that those headers include. I am drawing the artwork in the generator rather than by hand, so it matches the existing skin. It gets an optional second output folder. The icon is drawn at 48 units and scaled. The node strip holds six 16-pixel cells: folder, open folder, file, lost folder, volume, selected volume. DriveGlyph's LED had a fixed size that is too big for a 9-pixel-high drive, so its size will follow the glyph height.

The test should check that LoadAppIcon is not null and gives exact 48 and 16 pixmaps. It should check that the node bitmap's height equals kTreeNodeSize and its width covers at least six cells, because images 0, 1, 4 and 5 are used. The pixel format should be pinned to RGB888 so tree drawing gets a known layout. Finally, loading IDB_TREE_NODES + 1 should give a null image, so unknown IDs fail cleanly.